Saving an icon file that was opened from a multi-image .ico currently offers only two choices: overwrite the whole file with the one drawing and lose the other images, or cancel. Users want to edit one image and save it back while the file's other images stay as they were. That should only happen when the file on disk is still exactly what was opened, and Save As onto that same file should behave the same way. Separately, the program's cursor file should not be written into the program's folder when that folder belongs to someone else, even if the system permits the write.

Today `ActSaveExecute` calls `mayOverwriteOpenedIcon` for icons. That method asks one yes/no question, built from `overwriteLossQuestion`, only when `openedBeyondSave_` is set and the document's current name string-equals `openedFileName_`. The write itself always puts a single image on disk. `writeDocument` then resets `openedBeyondSave_`, again only on an exact string match. Save As never consults the holdings: it asks `mayReplace` and writes. So choosing the opened .ico through the dialog, perhaps spelled through another path, overwrites it without a word about the images lost.

I want a three-way decision for icons: keep the others, write one image, or cancel. I'll put that in `askBeforeIconSave`, which returns a small enum. `keepImages` from the new icon_merge model decides whether the drawing can take the opened image's place. If it can, I still check `stillAsOpened` against the stamp recorded at open. A changed file, or a `FileError` whose text I pass into the question, turns the case into `ChangedOnDisk`. For `Possible` and `ChangedOnDisk` I use a new dialog, `askKeepOtherImages`, and pass in whether keeping is actually offered. A Yes when it is not offered counts as cancel, not as a silent single-image write. Every other case keeps the old yes/no, now prefixed with `keepImagesRefusal` so the user learns why keeping is impossible.

The merge rereads the file inside `readingWithinMemory` and checks the stamp again just before merging with `iconFileWithDrawing`. If the file changed between the question and the write, it throws a `FileError` and writes nothing. I prefer that to holding bytes from open time, because the images kept are then copied from the file as it is on disk at save time. The stamp has to come from somewhere. `readPicture` now stores `file.stamp()` into the holdings, and `restoreDrawing` reads holdings through a helper, probably `readIconHoldings`, which yields nothing for a gone or unreadable file.

Path identity moves into `isOpenedFile`. When both files exist it compares canonical paths, and otherwise absolute paths, so Save As onto the opened icon goes through `saveIcon` instead of `mayReplace`. Both writers share `writeBytes`. After writing the opened file, it rereads the holdings instead of clearing them, because a kept-images file still holds more than the drawing, and the next save must be asked about again with a fresh stamp. A cancelled or failed icon save returns false, so Save As leaves the preview alone and the document keeps its name. The header, the `Dialogs` interface and the class comment all need updating to match.

For the cursor file, `saveProgramCursorFile` currently tries beside the program first and falls back to the user's data folder only after a failure. Running as root, the first write succeeds into an installed folder. I'll try beside the program first only when its folder does not exist or its owner is `geteuid()`. Otherwise I go straight to `AppLocalDataLocation`. The earlier failure stays the one reported, if there was one. With no user folder at all, beside the program is the only place left. A failed `mkpath` simply surfaces as the write's own error.

Tests should pin down several things. An icon saved while keeping the others must open as drawn, with transparent-colour pixels coming back white, and with differing colours allowed only when the question warned about near colours. A Yes to a question that did not offer keeping must write nothing. A file changed after open must never be merged. Save As onto the opened file must ask the same question as Save.